Several screen-test files each define a file-local tax-ID constant, and some a company-name constant, under the same generic names. When these tests are compiled together into one translation unit, the names clash and the build fails. Each file's constants need names of their own so the suites compile side by side and still seed the same data.

In this screens test, the constants kTax and kCompany hold the seeded company's tax ID and name. SetUp passes them to selectSeededCompany, and the seeding lambda passes the tax ID to test::seedVoucher for both vouchers. The books-scale, vouchers-page and bank screen tests declare their own kTax, and some also declare kCompany, in an anonymous namespace. That works while each file builds alone. If the files are merged into a single unit, probably by a unity or jumbo build, the anonymous namespaces merge too, and the duplicate definitions stop compilation. The tax-ID values differ between files, so sharing one tax-ID constant is not an option. Each file needs distinct names.

Here I rename the tax ID to kPageScreensTax and the company to kScreensCompany, and update every use. The lambda refers to the constexpr globals without capturing them, so its capture list stays [period]. The vouchers-page test appears to keep its own kCompany, so my names must not collide with that or with any other suite's constants, and that still needs a check. The seeded values and the test behaviour stay exactly the same. The real check is that the combined build compiles and these screen tests still pass.